When a lesson is replayed, its long computations run to completion on the spot instead of in the background the way they do for the user. A lesson step that cancels one, such as the Lee diagram in the theory window, then reaches nothing. Opened lessons should behave like live use: computations run in the background and a replayed Cancel stops them.

Right now `LessonSession::start` replays the lesson into the fresh `Program` first. Only after that does it install the background work factory, whose callback captures the new `ProgramView` pointer. Replay therefore runs with whatever default the program has, and the old comment says plainly that lesson computations "run to the end as it is replayed". A window created during replay keeps that runner, so a later `lee_cancel` step has nothing to stop.

My fix is to install the factory before `replay`. The view doesn't exist yet at that point, so I can't capture its pointer. Instead the callback captures `this` and reads `view_` when a result arrives, checking it for null. Results should come through the event loop, probably never before `view_` is assigned, but the check costs nothing. Since `view_` is reset before the new program is made, a late callback from the old session finds either null or the new view.

The test should open a lesson that goes to theory, sets radius 301, then starts and cancels the Lee diagram. Right after opening, it checks `lee_running()` is still true. It then waits until that turns false and checks that at least one row, but fewer than all rows, got done.